The fault-test sources do not follow one formatting style. Braced lists are written with inner spaces in some places and without them in others. Continuation lines are indented by hand. Some lines run past the width the rest of the code keeps to. Every edit to these tests therefore mixes layout noise into real changes, and an automatic format check cannot pass on them. The CLI fault tests, and the other test, helper and fuzz sources, should be brought to the project's single layout. What they compile to and what they check must stay exactly the same.

The CLI fault tests build a fixture that writes a settings file, creates out and temp folders, and drives the command-line program through `book`, which assembles `--settings`, `--book` and `--out` arguments and calls `test::runProgram`. Nothing in their behaviour is wrong. The problem is layout. The multi-line string passed to `test::writeFile` is indented one step instead of under the call's opening parenthesis. Braced initialisers like `{ source }`, `{ first, second }` and the book-name list in the range-for carry padding spaces. `rtfSource` holds its whole RTF literal on one overlong line.

The same habits recur in the sibling files. There is the engine fault test with its `runInChild` lambdas, the child-process helper header with its aligned trailing comments and long `runProgram` declaration, the settings fault test, and the fuzz target with one-line `case` labels. So this is one pass over all of them to a single style, probably the one a formatter enforces. That is better than fixing this file alone and letting the others drift.

I will reflow by the formatter's rules rather than by taste. Braced lists lose their inner padding: `{source}`, `{".", "..", ...}`, `{(dir / "long.rtf").string()}`. A type followed by a brace list keeps its space, as in `std::vector<std::string> {"Book0000.txt"}`, because that is how the formatter treats a functional-style initialiser. Continuation arguments align under the open parenthesis. That moves the concatenated settings lines in the fixture and puts the RTF literal on its own line under `test::writeFile(`. The argument vector in `book` stays on one line, only without padding. In the other files, lambdas passed to `runInChild` get broken out with `setup` on its own line. Long `EXPECT`/`ASSERT` streams wrap before `<<`, and `case` bodies move to their own lines. I am not hand-picking a column or indentation here. I apply what the configured style produces, so a later run is idempotent.

The edge cases all concern keeping meaning intact. Adjacent string literals still concatenate to the same settings text whatever their indentation, and the `\r\n` separators stay inside the literals. Escapes like `"tab\there"`, `"line\nbreak"` and `"x\\y"` must come through byte for byte, since `BookNamesThatWouldLeaveTheChosenFolderAreRefused` depends on them. Comments such as the one about no page cut short staying behind stay where they are. Moving a comment away from its code would mislead readers. In the header, the trailing comments on `ChildResult` fields only lose their column alignment. The default argument on `runProgram` must survive the line break.

Nothing outside layout should change: no renamed tests, no altered expectations, no new assertions. Whether a formatter configuration or a CI check already exists still needs a look. If one exists, these files should come out clean under it. If not, wiring one up belongs with this work, so the style does not erode again.

No new test is needed. The existing ones pin the behaviour. The CLI and engine fault tests, the settings fault tests and the fuzz target should build and pass exactly as before, with the same exit statuses, messages and page files. The check I want on top is that running the formatter over these sources reports no further differences.